Opus calls on a lossy line conceal every lost frame, even when the far end negotiates in-band FEC (useinbandfec=1). In that case the packet after a single loss already carries a copy of the lost frame, and the receiver throws that copy away. The receiver should rebuild such frames from the next packet's redundancy. The call quality report should say how many frames were rebuilt this way and not concealed. This matters because random loss of a few percent is common, and rebuilding is audibly better than concealment. It should also leave fewer concealed frames than the same loss without FEC.

Today the adaptive receive path decodes each arriving packet, GSM aside, and hands the PCM to the jitter buffer. A gap in sequence numbers only shows up later, as a concealed frame at playout. Nothing looks at whether the packet that follows a gap could supply the missing frame. So an Opus stream with FEC negotiated conceals exactly as many frames as one without. I plan to check for a missing predecessor when a packet arrives. If one is missing, I ask the codec to decode the lost frame from the packet's redundancy first, because the decoder expects it in that order. I place the result in the buffer one frame's worth of samples before the packet's timestamp. Before that comparison can work, the timestamp has to be converted from the codec's own clock, since Opus runs RTP at 48 kHz, onto the path's clock. Codecs without FEC return 0 bytes and are skipped, so G.711, GSM and Speex behave as before. A count of rebuilt frames goes into the quality struct.

One edge case needs care. SILK only adds FEC to frames its VAD judges to be voice. A steady tone soon counts as background noise, and then there is nothing to rebuild. The test signal must therefore look like speech: a buzz with partials, swelling three times a second.

The test runs the same voice, the same 5% random loss and the same seed twice, once with useinbandfec=0 and once with useinbandfec=1. It asserts that the line actually lost more than 10 packets. Without FEC, no frames may be rebuilt. With FEC, rebuilt frames must exceed half the lost packets, and concealed frames must be fewer than in the run without FEC. Between runs the fixture is torn down and set up again, so counters start fresh.